The quad passes all share one vertex shader, and that shader depends on uniforms that some passes never set. The rotating-sky and meteor programs are never given "width" or "height". Their "img" sampler, along with the composite's, stays on texture unit 0, where the first image for the star trails, meteors and composite is bound. Nothing guards this today, so if a pass started sending one of those uniforms, the pictures would shift silently. A frame test should catch it.

The shared vertex shader reads "width", "height" and "img". It gets the right output only because of what the passes leave unset. rotateProgram and meteorProgram rely on width and height staying at zero, which is probably what selects the sky layout. "img" stays at unit 0 for rotateProgram, meteorProgram and postprocessProgram, because their first image is bound there. backgroundProgram and heatshockProgram do set width, and postprocessProgram sets height. No test holds these facts, so a harmless-looking uniform upload in one pass could move the skies or sample the wrong unit without any test failing.

I'll add a Frame test that first renders at several times (10, 67, 100, 130 and 175). Those times should run every program that uses this shader, so the uniform state is real rather than freshly linked. A small helper looks up the uniform location. If the linker has dropped the uniform (location below zero), it counts as unsent. Otherwise I read it with glGetUniformiv and require zero. For the programs that must set width or height, I use the existing uniformInt helper and require a nonzero value. That way the test also fails if the shader stops receiving those values at all, not only if they leak into the sky programs. I assume the listed render times cover every program; that is worth checking against the schedule.